Sorting the 25-place pixel patches is a hot spot in our median-style filter. Today the sorter handles one block of eight pixel lanes per call. On wide-vector machines (AVX-512) each compare-exchange fills only half a register, so throughput is left on the table. We want an overload that sorts two patch-lane blocks in one call, handling sixteen lanes at once for the 25-place case and falling back to the existing per-block sort for any other size. The result must match two separate single-block sorts exactly. Callers need to be able to pair up blocks.

Right now `sort_pixel_lanes(PixelLanes&, int)` copies the rows into `Lane8` vectors and runs a compare-exchange network built from `kBatcher25`. That network is fixed at compile time by `batcher_cut<kPatchPlaces>()` with `kPatchPlaces` = 25. `exchange` and `network25` are hard-wired to `Lane8`, which is eight 32-bit lanes. With an AVX-512 target that wastes half of every vector. The function is cloned only for avx2 and default, so there is no AVX-512 path at all.

I'll make `exchange` and `network25` templates over the vector type `V`. The same Batcher schedule then works for any GCC vector type. I'll add `Lane16`, which is twice `kPixelLanes` int32s. A new two-block overload, cloned for avx512f, avx2 and default, packs `a.v[q]` into the low half and `b.v[q]` into the high half of each `Lane16` row using memcpy, so there are no aliasing problems. It runs the network once and unpacks the halves back. On avx2, the compiler will probably split each `Lane16` op into two 256-bit ops, which is no worse than before. Writing a separate AVX-512 intrinsic path would duplicate the network, so I'm not doing that. When `n != kPatchPlaces` the network doesn't apply, so the overload just calls the single-block sort on each block.

Lanes are independent under the element-wise min/max, so the result must be identical to sorting `a` and `b` on their own. Callers that currently sort blocks one at a time need a look to see where they can pair them. An odd trailing block still goes through the single-block overload. A test should fill two blocks with random values and with ties, duplicates and extreme int32 values. It should compare the pair sort against two single sorts for n = 25 and for some other n, to cover the fallback path. Ideally it also runs under each clone target.